When I zoom or pan an AS-AD chart, the AD/AS curves stay sampled over the old axis range. They end short of the new view or come out too coarse until the period or raster changes. Curves should be resampled to fit whatever range is on screen.

AddPeriodCurves keeps sampled demand and supply points in an AsAdSamples cache. It refills the cache only when the period t or the raster differs from what was stored. The axes passed in are used by SampleDemand/SampleSupply, but they are not part of the cache key. After a zoom the stale points, spread over the previous XMin/XMax/YMin/YMax, are pushed out again. The fix is to make the axes part of the key. I store an AsAdAxes in the cache, compare it alongside Period and Raster, and write it back after refilling.

Comparing four doubles by hand at the call site would be clumsy. A defaulted operator== on AsAdAxes keeps the check to one expression. Exact equality is right here because any real axis change should resample. When no cache is passed, the local cache is fresh each call, so nothing changes there. A test should sample a period, change only the axes, and check that the returned points now cover the new range. Repeating the same axes should still reuse the cached points.